The sequence view's play line needs a regression test guarding how it is drawn. Wherever it is moved, including past the right edge, hiding it should restore the screen image exactly as it was, with no leftover stripes over notes or a selection. While visible, it should be black and cover rows 2 through 119 only, leaving rows 1 and 120 alone.

The play line is drawn on top of the cached screen image, and showPlayLine(-1) takes it away. If each move saves and restores the pixels under the line incorrectly, stripes build up after many moves. This is likely over a selection, where the background is not uniform, or when x runs past kWidth. A single move-and-hide check would not catch that, so I want to stress it. I set up two events, one at 960 with several fields, and set anchorTick to 0 so a selection is painted. After Show(2, 3840) I keep a copy of screenImage() as the clean reference.

Next I make 200 moves to positions drawn from a uniform distribution over 0..kWidth+10. I seed std::mt19937 with 7 so the run is the same every time, and this needs the random header. Then I park the line at 300. I check that rows 2 and 119 are kBlack while rows 1 and 120 still match the clean image, which pins the vertical extent at both ends. Last, after hiding the line, the whole image must equal the clean copy pixel for pixel. Comparing the full image rather than a few sampled pixels catches stray columns anywhere.